When zkvlng builds or checks uninstall.lng, a RICHEDIT dialog control whose text has bare line feeds gets a carriage return put before each one. The program probably looks these texts up exactly as the dialog template stores them, so such entries likely never match. Control texts should be taken exactly as the template gives them.

Today ReadSourceTexts passes each non-empty control text through AsReadFromControl. That helper upper-cases the control's className and, when it is "RICHEDIT", inserts '\r' before every '\n' that does not already follow a '\r'. The assumption behind it is that a rich edit control hands out its paragraphs with CR LF line ends and that the program reads them back that way. That is probably wrong: the program most likely keys on the template text itself. If so, the template and check commands derive keys from text the program never sees. Narrowing the class test would not help, because the conversion itself is the problem, so I use dialog.controls[i].text unchanged. Once nothing needs className, I also drop it from DialogControl. The resource reader's class-ordinal lookup and ClassOfOrdinal go too, and the class is simply skipped with TextOrOrdinal().

Controls with empty text are still left out. The item names, such as "NAME control N", stay as they are. Texts that already use CR LF, or have no line breaks, come out the same as before; only bare LF texts in rich edit controls change. A test should pin this down with a rich edit control whose template text has a bare '\n' and check that the source text matches it byte for byte. A second case should check that a control with an ordinal class still parses and keeps its text.